A popup name used once in Popups.xml and again in GameShowPopUps.xml goes unreported. The game keeps both files' popups in one list and uses the first popup with a given name, so the second definition is silently ignored. This should be reported as an error with its source line.

Right now the "described twice" check lives in PopupsXml, which is called once per output file with only that file's held popups. Its name set is rebuilt on every call, so it only catches a name repeated within one file. A popup P defined for Popups.xml and again for GameShowPopUps.xml passes. The game merges both files into a single list and takes the first match, so the second P never shows, and nothing tells the author.

I'll move the check into Popups and run it once over the whole popups vector after the per-file loop, reporting each later duplicate at its own `from`. Same-file duplicates are still caught, because the full list covers them too. PopupsXml no longer needs `<set>`, and the `<sstream>` include goes with it. A test should define P in both files and expect the error at the line of the second definition, line 3.